Several sources no longer match what the project's formatter produces. Overlong lines exceed the column limit, a wrapped expression now fits on one line, and the history column list has uneven alignment. I want them brought back in line so formatting checks stay quiet and later diffs show only real changes.

In this file, `historyColumns()` returns the nine CSV header names, Data through Set, in three rows. The padding after some entries ("Tip", "Gresite", "Durata") is one space wider than the formatter's alignment, so the columns sit a little off. Other files have the same kind of drift. Some calls run past the column limit, such as the `saveProgress` checks in the tests and the folder error in `openFile`. Others are wrapped even though they fit, such as the timestamp in `setAside`. A `questionButtons` member has a declaration long enough to push its trailing comment out of line with its neighbours.

I am running the formatter and keeping whatever it outputs. Hand-tuning the alignment would only drift again. I also move the long comment on `questionButtons` above its declaration so the trailing comments around it stay aligned. Nothing changes behaviour: the names, their order and every expression stay the same. The existing tests should pass unchanged, and a formatter dry run should report no differences.